The publish method of the nested PeriodCells class in VirtualStream names its parameter `period`. That name probably shadows another `period` in an enclosing scope, which draws a shadowing warning and can confuse readers. Builds should compile cleanly, with publish behaving exactly as it does now.

PeriodCells::publish reads count_ relaxed and adds one. It stores that value into begun_, then writes the period's taken, playing, playingData, playedBase and sinceNs fields into cells_[next & 1], all seq_cst, and finally stores next into count_. The only trouble is the parameter name. I think `period` collides with something else named `period` in the surrounding VirtualStream scope, so the compiler warns about shadowing, and inside the method it is unclear which `period` is meant. I still need to look at the enclosing struct to confirm what it clashes with.

I'll rename just the parameter to `p` and leave the outer name alone. Renaming the outer name would spread the change into every caller. Silencing the warning would hide real shadowing elsewhere. The ordering of the stores, the memory orders and the choice of cell must not change, so read() and any writer-interrupted-halfway logic stay valid. No new test is needed. Existing publish/read tests should still pass, and the build should no longer report the shadowing warning.